The logic that makes a class's members, and those of its bases, visible by bare name in a procedure body exists twice. Property bodies and dotted method bodies each carry their own copy. The `is_class` test is also defined in several places under different namespaces. I want one shared definition of each, so the copies cannot drift apart and a change to member lookup lands everywhere at once.

Right now `push_member_scope` walks `cls` and each `base_class`, pushing every data member and method into `this_module.identifiers`. The property-body code has its own free function, `add_class_members_to_scope`, which does the same walk but skips one data member, the property itself. Apart from that skip the two loops are identical. I'll make the walk a compiler member taking an optional `except` symbol that defaults to null. `push_member_scope` then calls it with no exception, and `open_body` passes `head.property`. The comparison applies only to data members, as it does now. Methods are always added. With a null `except`, nothing is skipped.

Alongside this, I'm moving `is_class` and `value_type_text` out of the anonymous namespace into the shared header, next to `read_symbol`. That lets the other files drop their private copies. So here `apply_passing_mode` and `element_fits` switch from `expr::is_class` to the global one, and I still need to check that the `expr` copy and its declaration are gone. A test should confirm two things: a method body still sees inherited members unqualified, and a property body still does not see its own property as a member.